A meter window opened with "monitor value" from the property list is bound only by the property's ID and type code, so it does not reliably show that one property live. The meter, or the status light for boolean properties, should follow the chosen property on its own, even after the list reloads.

Today `BindProperty` takes a bare `propertyId` and `typeCode`. It picks the meter or, for type code 13, the status light. It then writes the subject's net, device and object handles into the control's `Dest_*` fields and sets the ID and type. The control never gets an actual property object to bind to, so all it has to go on is numbers. I'll have `BindProperty` take the `TVEKPropertyBase` itself, read the type from `VEKtype()`, and bind the control through `BindTo` with a `TTarn_Property_Link` built from those handles. I could pass the grid's own property pointer, but the grid owns its rows and can rebuild them, which would leave the meter dangling. So the window keeps its own `Clone()` in a `unique_ptr`. When neither control applies, the function returns before cloning and nothing is stored.

`MonitorValue` now passes `*property`. The header will need `<memory>` and the property type declared, which still needs a look. The tests that find rows compare only the low 14 bits of `PropertyID()`, probably because the upper bits carry flags. The live-meter test should show the gain property reaching the meter, and on failure it should report the IDs it saw.